The SSD decoder only understands one layout: a boxes tensor next to a per-anchor score matrix. Two common exports carry finished detections instead, and the decoder cannot read them. One is the object-detection API's detection_boxes, detection_scores and detection_classes. The other is torchvision's boxes, scores and labels. An export that holds only raw box_encodings gets matched as if it were boxes, and the output is wrong. SSD models from both exporters should decode correctly. Anchor-offset outputs should be rejected with a clear explanation. Every failure should be reported through the shared refusal path the other decoders are moving to.

Today decodeSsdOutput looks up boxes by the names "boxes" or "box_encoding" and scores by "scores" or "class_predictions". It then reads a scores matrix that needs at least two columns, background plus one class, and runs thresholding and NMS. That works for a per-anchor head whose box tensor already holds decoded boxes. It misreads two things. First, box_encodings are offsets from the model's anchors, and we have no anchors, so treating them as boxes gives garbage. Second, exports with postprocessing built in carry one score and one class per detection, so there is no class matrix to take an argmax over.

The object-detection API layout comes first. I look for detection_boxes, detection_scores and detection_classes with rawFindTensorPreferringExactName, so that a look-alike name cannot stand in for the real output. The EfficientDet decoder has the same worry about raw_detection_* tensors. When all three are present I pass them to the shared decodeDetectionList. I pass num_detections too if it exists. The format is Yxyx and normalised, so the image size must be supplied, and classes are numbered from 1. The early check that imageWidth and imageHeight are positive still applies.

torchvision's layout is boxes, scores and labels. Boxes are Xyxy corners already in model pixels, not normalised, and labels also start at 1. Here "scores" also names the per-anchor matrix, so I require labels to exist and scores to be one-dimensional before I send it to the detection-list path. I use rawVectorLength on the scores tensor for that. If labels are found but scores form a matrix, the code falls through to the old per-anchor decode, which is the right outcome.

For box_encoding I drop it from the boxes lookup altogether. If no "boxes" tensor exists but a box_encoding tensor does, I refuse and tell the user to export with postprocessing. I could decode against generated anchors instead, but anchor configuration varies by model and nothing in the tensors describes it. A clear refusal beats a wrong guess.

Every warning in this function moves from vekai_vlog to rawRefuse, matching the RT-DETR, YOLO-NAS and EfficientDet decoders that are changing alongside it. I include raw_decode_refusal.h and detection_list_postprocessor.h. I should check that rawRefuse takes printf-style arguments the way vekai_vlog did, since I pass format arguments such as the boxes and scores indices, the boxes rank and the column count. The ordering also matters. An export carrying both detection_* and boxes/scores tensors should take the detection_* path.

Tests should cover five cases:
- An object-detection API export with yxyx normalised boxes and 1-based classes decodes to pixel corners with zero-based classes, and num_detections limits the count.
- A torchvision export with 1-D scores and labels decodes with pixel boxes left unscaled.
- A per-anchor boxes plus 2-D scores model still decodes as before, even when a labels tensor is present.
- A box_encoding-only export returns empty output through the refusal path.
- Missing tensors are still refused.